The page setup (four margins, paper size, orientation and paper bin) is kept as separate loose fields in the settings, in the printer object, in the value set handed to the page-setup dialog and in the system's default-paper answer. Every hand-off between them copies field by field, and the copies already disagree: loading into the printer includes the paper bin, but storing back does not. I want the page setup handled as one value throughout printing. Then page setup, printing and the saved settings carry the same complete set, and a new field cannot be dropped on one path.

Right now PrintCommands shuttles the page setup by hand. loadPageSetup calls setMarginLeft, setMarginTop, setMarginRight and setMarginBottom on m_printer and assigns PaperSize, Orientation and PaperBin. storePageSetup copies the margins through the MarginX() getters plus PaperSize and Orientation, but not PaperBin. mnuFilePrintSet_Click builds a PageSetupValues from the printer's six values, passes it to m_printDialogs->pageSetup, and then copies all six back onto the printer. The constructor takes a PrinterDefaults::Paper and copies its PaperSize and Orientation into the settings. That is four representations of one idea, joined by about twenty assignments.

The root cause is that no single type owns the page setup. Every consumer grew its own fields, and the copy code is where drift creeps in. The PaperBin asymmetry is the visible symptom, and any field added later would need edits in all four places. I want one value type shared by the settings, clsPrinter, the dialog interface and PrinterDefaults::defaultPaper. The test fake's aggregate initialiser with 15, 16, 17, 18, 1, 2 fixes the order of its leading members as left, top, right, bottom, paper size, orientation. Whether it also carries the bin, and that the bin defaults sensibly, still needs a look in its header.

I could keep the separate fields and write helper functions to convert between them, but that keeps four layouts alive and only moves the copying elsewhere. Embedding one member, pageSetup, in both Settings and clsPrinter means loadPageSetup and storePageSetup each become a single assignment. The dialog can then take that same type by reference, with no temporary to unpack. The margin setters on clsPrinter were probably only there to mirror the VB-style property interface. If nothing else uses them, they can go, but other callers need checking first.

Some behaviour has to stay the same. At construction only PaperSize and Orientation from the default paper overwrite the settings, so the margins keep their defaults and the INI still wins afterwards. printSequences must still adopt the print dialog's paper only when windowsId() is positive and does not map to QPageSize::Custom. It must still set Orientation to 2 for landscape and 1 otherwise, now through m_printer.pageSetup. If the dialog is cancelled in mnuFilePrintSet_Click, nothing changes and nothing is stored. Once storePageSetup copies the whole value, any field in it, possibly including the bin, now goes back into the settings. That is the intended fix, but it is a behaviour change worth noting.

Other files must follow. The IPrintDialogs::pageSetup signature and its real and fake implementations change, and so do the Settings fields along with wherever the INI reads and writes margins, paper size, orientation and bin. clsPrinter's fields and any printing code that reads MarginLeft() and the others need updating too, as does PrinterDefaults::defaultPaper's return type. Each reader of the old fields needs to move over, or the build will point them out.

Tests should check several things. The dialog is seeded with exactly the printer's current page setup, loaded from the settings. A confirmed choice lands unchanged in the settings: margins 15 to 18, paper size 1 and orientation 2. A cancel leaves the settings untouched. Printing adopts a landscape or standard-size choice from the print dialog into the saved settings but ignores a custom size. If the value carries the bin, a bin set in the settings should survive a page-setup round trip.